The source no longer matches the formatting style the project now wants. Many lines run past the narrower column width, and short functions and lambdas still sit on a single line with their body. This makes side-by-side review harder and means a format check or format-on-save run produces noise in unrelated edits. I want this test file, and the other files with the same problem, brought in line with that style. Only layout should change: every test must still check exactly what it checks today, and the code built from the sources must be the same.

In this test file, several helpers are written as one-line functions. `TableColor` and `IndexAt` are examples, and so is the `header` lambda in `MalformedPackedDibsAreRefused`, which reinterprets the byte vector as a `BITMAPINFOHEADER*`. Several `StretchDIBits` calls put all of their arguments on one line, ending in `DIB_RGB_COLORS, SRCCOPY)` or `DIB_PAL_COLORS, SRCCOPY)`, and those lines run past the width we now want. The two `EXPECT_EQ(StretchDIBits(...), 0)` checks in `ScalingAndOtherOperationsFailLoudly` already wrap, but they break at a point that is now too far right.

Nothing here is a behaviour problem. The layout simply comes from older formatter settings: a wider column limit, and short functions allowed on one line. Other files in the tree have the same pattern. These include the region and pixel helpers such as `Mutable`, `Extents`, `IsSingleBox` and `IsEmptyBox`, the `PixelCanvas` support code, and the `CompareImages` declaration and definition. So I am treating this as one pass over the sources, not a fix to a single file. If I wrap by hand here and leave the rest, the next formatter run would undo or redo it.

The right tool is the formatter itself, run with the updated settings. I will not hand-edit each long line. Rewrapping by hand invites small inconsistencies, such as a different break point for the same argument list, and the formatter would flag those at once. It also makes the outcome predictable. Function bodies go onto their own lines even when they are a single `return`, and lambdas with a body get the same treatment. Long argument lists bin-pack up to the limit and continue under the opening parenthesis. For the `StretchDIBits` calls, that leaves `SRCCOPY` alone on the continuation line, which looks a little odd but is what the style produces, so I will accept it.

Some cases need checking by eye after the run. In the nested calls inside `EXPECT_EQ`, the inner argument list now breaks before `DIB_RGB_COLORS`, and the trailing `0)` stays on its own line. I want to confirm that the raster operation values, such as `0x008800C6`, remain attached to the same call. Lines that already fit are left untouched, except where the formatter rewraps their whole statement, as with the `mask` call in `DrawGlyph`. The `SetDIBitsToDevice` call in `SourceRowsOfBottomUpDibsCountFromTheBottom` keeps its single line, which tells me the new limit is not absurdly tight. Comments are not reflowed, so the explanatory comments keep their current wording and breaks. String literals such as the `snprintf` format in `CompareImages` must not be split or altered; only the arguments after them move.

No other edits belong here. Declarations and definitions must rewrap consistently so that a reader can match them, and `CompareImages` in the header and in its implementation end up with the same break after the `actual` parameter. The formatter settings are presumably changed alongside this, and that still needs a look to make sure they are what I expect. I will keep logic changes out of this pass so that the review remains purely about whitespace.

No new test is needed, because no behaviour changes. What has to hold is that the build stays clean and the existing conformance tests still pass unchanged. These cover DIB clipping at the edges, bottom-up row order, palette-index colour tables, refusal of scaling and unsupported raster operations, and malformed packed DIBs. A second formatter run should then report no differences, which shows the tree has settled at the new style. Comparing the object code, or at least checking that the diff ignoring whitespace is empty, would confirm that only layout moved.